A mail folder's files (index, store, lock) are opened by name with no check of what kind of file they are. One that is a link, a FIFO, a device or a folder gets followed, waits forever, or fails with a vague error. An index file of any size is read whole. I want such files refused with a clear error that names the file, an oversized index treated as damaged, and a cut-short last index row set aside.

The lock file is already opened with O_NOFOLLOW, but the data file behind it is opened plainly with O_CREAT. BothFilesExist only asks Exists, and OpenFolder hands the index path to LoadFromFile, falling back to EISDIR when errno says nothing. So a link is followed, a FIFO can hold an open for good, and a folder only shows up as a load error. The fix belongs in one place that the lock, store and index code can all share, so I declare the helpers in this internal header. IsFolderFileOrNone checks the name with lstat and accepts a missing name. OpenFolderFile opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat what it actually opened, then clears O_NONBLOCK. Each odd kind gets its own errno: ELOOP for a link, EISDIR for a folder, ENXIO for the rest. IsOddFileError lets Lock name the lock path itself when the lock file is the odd one.

LoadIndexFile replaces LoadFromFile. It refuses anything above kLargestIndex (256 MiB) as Damaged with EFBIG. It maps the file and parses the text, catching bad_alloc. When the text ends with no line break and the last row has no cells past kColEnd, it clears that row's offsets so the row names no bytes.

Tests should pin down that a link, a FIFO (without hanging) and a folder each fail with the right errno and path, that a missing name passes, that an oversized index is refused, and how a torn last row is handled.